Right now the only way to put an ECI into a symbol is an escape sequence inside the data, and that only works when escapes are on. Callers who want one ECI for the whole message, such as to declare UTF-8, must enable escapes and write the escape by hand. When they also force numeric or byte compaction, the ECI lands after that mode's latch, so the data needs a second latch. I want a whole-data ECI that callers can set directly. It should sit right at the start, after reader initialisation and before any forced latch, so it costs no extra latch.

Today `Compactor::preprocessData` takes the data, the forced mode and the escapes flag. If escapes are on and the data begins with "~3", it emits the reader-initialisation control first. Then it pushes the latch for a forced numeric or byte mode. After that it walks the data and expands escapes through `resolveEscape`. That function parses "~N", "~R", "~T", "~~", "~X"/"~x" with two hex digits, and "~7" followed by `kEciEscapeDigits` decimal digits, which `appendEciCodewords` turns into codewords. An ECI can therefore only come from an escape, and it always follows the forced latch. A whole-data ECI is the common case, and in that position it forces the mode to be re-entered.

The fix is an optional whole-data ECI argument to `preprocessData`. It goes after reader init and before the latch. Reader init still has to be first, because readers accept it only as the very first codeword. The ECI has to precede the latch, so that the latch carries into the data's own segment. A negative value means no ECI. I only emit one when the value is between 0 and `kMaxEci`, so the default of no ECI needs no special flag. Whether an out-of-range value should be refused with a status, rather than quietly dropped here, still needs a look at where the settings are validated. I will make sure the symbol encoder passes the setting through. The ECI does not depend on the escapes flag: it is a setting, not parsed text.

There is a second problem next to this one. The piece-cutting code elsewhere keeps its own `escapeLength`, which repeats the escape grammar "by the rules that compaction applies". It also repeats the "~3" check. Two copies of one grammar will drift apart. I also want that code to keep UTF-8 characters whole, which means reworking it anyway. So I am moving escape parsing into a shared reader that reports the kind (a byte, an ECI, or none), the length, and the byte or ECI value. The reader-init test moves into a shared helper as well. `resolveEscape` becomes a thin switch: push an escape data unit for a byte, append ECI codewords for an ECI, nothing for none, and return the length. Returning 0 for a malformed escape keeps the tilde as plain data, as before. The local `hexValue` goes away. `isDecimal` stays for now, and I will check whether anything still uses it.

A lighter option would be to keep both parsers and only add the ECI argument. That leaves the duplication that already tempts mistakes. Another option would be to have callers prepend a "~7" escape to the data. That still puts the ECI after the latch and requires escapes to be on, so it does not solve the problem.

Edge cases. Empty data returns before anything is pushed, so an ECI with empty data currently yields no units; I should decide whether that is acceptable. A trailing tilde, a "~X" with too few or non-hex characters, and a "~7" with short or non-decimal digits must all still return length 0. ECI values below `kEciMiddleFirst` take the low form; larger ones take the middle and high forms through the same `appendEciCodewords`.

Tests should check the unit order: reader init, then the ECI codewords, then the numeric or byte latch, with no second latch. They should check that no ECI is emitted for a negative value or one above `kMaxEci`. Escape expansion should be unchanged for every escape form, including malformed ones. Finally, the compactor and the piece cutter should agree on escape lengths for the same inputs.